Purchases cannot record a lot today. When goods come in from a supplier, the clerk has no way to note an item's expiry date or batch number, so the stock history cannot say which lot came in or when it expires. That matters for pharmacy and food items. The purchase screen should let the clerk optionally type an expiry date (dd/mm/yyyy) and a batch for the next line using only the keyboard. An impossible date should be refused with a clear message and nothing added. The saved purchase line should keep both values.

Today the purchase screen's entry row has a quantity field and a search field. Enter in the quantity moves focus to the search field, and a code plus Enter adds the line through `_tambah`, which calls `m_daftar.tambah(entry, qty)`. Nothing on the screen holds a lot, so `detail_pembelian` gets no expiry or batch from the view. `simpanPembelian` also has no lot input, so even a caller that had the data could not pass it.

I'll add two optional line edits between the quantity and the search field. `tglKedaluwarsaField` has a dd/mm/yyyy placeholder. `batchField` is capped at `kBatchMaks`. Because they sit in that order, Tab from the quantity reaches the date. Enter on the date moves to the batch, and Enter on the batch moves to the search field, which matches the quantity's Enter habit. I am keeping them as plain line edits rather than a QDateEdit. An empty field has to mean "no expiry", and a typed string can be checked in one place, `DaftarPembelian::periksaLot`, which converts dd/mm/yyyy to the ISO form that gets stored. When the check fails, `_tambah` shows the error, puts focus back on the date with the text selected, and adds nothing. On success the line goes in with its lot, and both fields are cleared along with the search field. The quantity is reset to 1, as before. The list row then shows the lot, so the model's row lambda has to look up `m_daftar.lots()` by row number.

`simpanPembelian` takes a parallel `lots` list with a default. It checks each lot again, inside the same guarded block that already throws `DatabaseError` for an oversized quantity. That catches an invalid ISO date or a batch longer than `kBatchMaks` even if some caller skips the view. It only walks indices present in both `lots` and `lines`, so a shorter or empty lots list is fine. The insert into `detail_pembelian` still needs a look, to be sure it writes `tgl_kedaluwarsa` and `batch` and still links `id_riwayat` to the BLI stock row.

Edge cases: 31/02/2026 parses by pattern but is not a real date, so it must be refused and not rolled over to March. After the refusal the batch already typed should survive, so only the date needs retyping. Empty date and empty batch must keep working, so the existing credit purchase test should still pass unchanged.

The new view test drives everything from the keyboard. It types 4, Tab, a bad date, Enter, LOT-7, Enter, TH01, Enter. It expects the exact notice "Tanggal kedaluwarsa tidak valid! Tulis seperti 31/12/2026.", no lines, and focus back on the date. It then retypes 28/02/2026, and it presses Enter on the batch to confirm the batch text is still there. It expects the row "4 x PCS @ Rp 3.000  ·  Exp 28/02/2026  ·  Batch LOT-7" and both fields emptied. After saving it reads `detail_pembelian`, expecting `2026-02-28` and `LOT-7`, and expects the linked `riwayat_stok` row to be BLI with `masuk` 4.